A screen reader gets nothing useful from the statistics chart. The chart has no accessible name and does not say what its bars show, so a blind user who tabs to it hears nothing meaningful. When the chart has keyboard focus, nothing on screen shows that either. The chart should be read by its caption. Before any statistic has been computed and there is no caption, it should use a name the window supplies. Its bars should be read as the description and kept current as the statistic changes, and the focused chart should show a visible focus frame.

Right now ChartView redraws when ChartModel::changed fires, through showModel. Nothing sets accessibleName or accessibleDescription on the view or on its viewport. Focus lands on the viewport, so assistive technology reads an unnamed widget. I plan a describe() method connected to the same changed signal and also called once in the constructor. The caption, after simplified() collapses the whitespace, becomes the name. The series2 points joined as "x: y" become the description. Both the view and its viewport get these texts, because either one may be the widget that is queried. I only set a text when it differs, which avoids needless accessibility notifications on every model change.

The empty caption is an edge case, because no statistic exists yet. ChartView cannot know a fitting name in the current language, so the owner provides one through setNameWithoutCaption. That call has to run describe() again right away. The window's language-driven naming, probably its nameControls pass, must call it when texts are applied, so the fallback name follows the language just like the other controls' names.

For the visible focus I override paintEvent to draw a frame over the viewport rect after the base painting. I reuse paintFocusFrame from LabelsView so the chart looks like the other focusable custom widgets. QChartView does not repaint when focus changes, so focusInEvent and focusOutEvent have to update the viewport. Tests should check the name in each language, the description after a statistic arrives, and the fallback name while there is no caption.